When I give the command line several pictures together with a length unit, scale, origin and CSV output, I can't count on the table matching what a single picture gives. The CSV only reports the scale. It leaves out the unit, the origin (scaled and as column and row) and the tolerance, so a program reading it can't tell what the numbers mean. The unit also needs to reach each picture in a run of many, and the table must not change under a German locale. Every number should equal that picture's JSON result to the last digit.

Today the many-picture CSV header runs from file, index and name through width, height and scale, then cd_lam and cd_turb. Nothing in it says what length unit the areas and positions are in, where the origin was put, or what tolerance found the colours. When pictures are run in parallel, WorkerArguments builds the argument list for each worker: scale, tolerance, origin, colours, weights, language, altitude, mach and the batch-worker format. It never passes a unit. So even if I add a unit column, a worker would probably not know the unit and would report none, while a single-picture run would report it.

The fix has two parts. First, WorkerArguments has to pass `--unit` whenever `in.unit` is not empty. I append it after the fixed arguments, not among them, because an empty unit should leave the worker's command line as it is today. Second, the CSV header gets unit, origin_x, origin_y, origin_column, origin_row and tolerance, placed after scale and before the drag coefficients. I put them there, not at the end, so that cd_lam and cd_turb stay the last two columns. The existing header test changes to the new string. Its positional checks, such as blue[14] being the scale, still hold because the new columns come after that index.

The window is moving the same way. Its Save Results now writes CSV or JSON through a shared results file writer instead of converting the copied TSV table. That tells me the CSV layout should be one shared description of a run, not something the batch path assembles by itself. I don't need to touch the window here, beyond knowing the columns are meant to agree.

In the test, splitting rows on commas was enough while no cell could contain a comma. Now a unit, a file name or a localized value might. So I read the table with a real CSV reader, ReadCsv, and look cells up by header name with CsvCell, not by position. Then adding columns later won't break the test, and quoting is handled.

The test should pin several things down, each for one picture and for two. The file has one header plus a colour row and a total row per picture. Every row is as wide as the header, and the file column names the pictures in order. Unit is "cm", origin_column and origin_row are "3" and "4", and tolerance is "10", the default, which shows the default is written out. I run it under de_DE.UTF-8 because the table is for programs and must not take German decimal commas. For each row I also run that picture alone with `--json` and the same unit, scale and origin. Area, area_percent, cg_x, cg_y, ac_x, outline and ref_length must equal the JSON object at the row's index, compared as doubles, so full precision is checked. origin_x must match the JSON origin's x, and cd_lam must match too. The JSON unit must be "cm" as well.

One edge case is the total row. Its index has to point at an entry in the JSON objects array, and that probably needs a look when I write the columns. The single-picture loop matters because one picture may not go through the worker pool at all. It has to produce exactly the same table.